The open-and-exit test for worksheet file commands checks more than it is about, so it breaks whenever unrelated wording changes. It asserts the exact file-type filter of the Open chooser, the full prompt text of the "Save Changes?" question, and a document field unrelated to opening. It also spells out the "not an Vevizadu Gyrant file" message literally, so any change to that text must be made in two places. The test should cover only the open, save-changes and exit behaviour, and take the rejection message from the same place the program does.

The test opens a spec file through OpenSpecFile and checks the chooser the user saw: title, filter string, proposed name, folder and mustExist. It then checks sheet.document.TwoVehicles, the window title, a recalculated baseline value and row one in the editor. Later it compares the rejection message for a non-spec file against a literal sentence. In the exit/open table it checks the "Save Changes?" title, its full two-paragraph text and its YesNoCancel buttons. Each of these literals repeats the production code word for word. The filter string and the long prompt text are wording, not behaviour, and the TwoVehicles value is about what the file holds, not about opening it.

I will drop the filter, TwoVehicles and prompt-text assertions. The title, proposed name, folder, mustExist and buttons checks stay, because they are what the user depends on in this flow. I don't want to move the prompt text into another shared constant just to keep asserting it, because the title and buttons already identify the question. The rejection message is different. Its text is the only sign the user gets that the file was refused. So I will keep checking it, but against one named message constant that both the program and the test use. The program's literal then has to be replaced by that constant, and it must be visible from a header the test already includes or can include. That part still needs doing in the other file. TwoVehicles is probably checked by a file-reading test, and I should confirm that before dropping it here.

The comment above SaveAsksBeforeReplacingAFileAnotherProgramChanged only restates the test's name, so it can go.

After this, the test should still fail if opening stops recalculating, shows the wrong row, stores the wrong display name, or loses the weight after a refused file. It should also fail if the rejection message stops matching what the program shows. It should no longer fail when only the filter or prompt wording changes.